When the `forget` command runs out of memory partway through, it can leave the tree broken. The river storages may already be deleted while the tree still reports itself complete and nothing is recorded as forgotten. Later solving or evaluating then works on a tree that is missing its storages.

A forget that fails on an allocation should leave the tree exactly as it was: nothing forgotten, every storage in place, and the same results. After that the user should be able to forget again, rebuild and keep solving.

ForgetStreets currently refreshes the results cache, then resets the regret storages of every node on or after the street, clears their solved bits and sets allocated to 0, and only after that calls CollectRootSubgames to gather both players' reach at each split. That collection allocates buffers, so a bad_alloc there happens after the storages are gone. The tree is left half-forgotten. Its forgottenStreet and incomplete flag have not been updated, so it still calls itself complete. FixReach has the same weakness: it copies the collected reach into the stored array with CopyHandArray, which allocates after the storages have been dropped.

The fix is to order the steps so that every allocation comes first. The collection reads only the streets before the forgotten one, so it can run before the storages are deleted. In FixReach I will take the collected buffer as non-const and move it into stored instead of copying it. No fallible step then remains once deletion starts. Wrapping the deletion in some rollback scheme would be heavier and still fragile. If the failure comes in RefreshResultsCache, the only effect is cached results made anew, and that is acceptable.

A test should inject an allocation failure at points across forget's results walk and across the reach collection after it. After each failure it should check that forgottenStreet stays -1, that the incomplete flag is unset, that every decision node still has its storage, and that EVs and MES match what they were before. Once the forget finally succeeds, rebuild and iterate should still work.